Editing an existing caption layer and placing a new caption build their pixels through two separately maintained copies of the same rendering and alpha logic. These can drift apart, so an edited caption may not look exactly like a freshly placed one. Both paths should produce identical results.

Today `PlaceCaption` renders the caption into Work and Mask, fills a `TTextLayerSource` and passes it to `InsertTextLayer`. That function assigns the preview, sets blend mode, writes mask intensity into alpha and sets the master alpha. `ReplaceCaption` repeats the outline/shadow/transparent-background branching to decide on a mask. It also repeats the alpha loop, and it computes master alpha through `CaptionMasterAlpha`, not the inline formula. Any fix to one path can silently miss the other.

I'll split the rendering half of `PlaceCaption` into `RenderCaptionSource` and declare it in this header. It returns the source with `RememberedCount` left 0; `PlaceCaption` then fills that in. Next, I'll move the pixel half of `InsertTextLayer` into a static `TCardDocument::TextLayerPixels` that `ReplaceCaption` calls too. `ReplaceCaption` still returns early on an empty Work and still restores the layer's own stretch filter afterwards. A test should check that replacing a caption gives the same pixels, draw mode and master alpha as inserting it. It should cover outline or shadow, transparent background, and transparency clamped to 80.